The main list grid has three problems. Right-clicking a column header does nothing, while right-clicking a cell opens the context menu. An in-place cell edit writes straight into the grid, so the window never learns of it and the list is not marked as modified. The column widths were tuned for a small 8-point font, so with a wider system font the headers and state texts get clipped. The header should answer right presses like a cell does, edits should go through the window so they count as changes, and columns should widen to fit the font.

Right now the header only connects QHeaderView::sectionPressed to header_pressed. header_pressed already works out a right flag and sends mouse_down(section, 0, right, shift). But sectionPressed fires for left presses only, so a right click on the header never reaches the window. I'll install an event filter on the header's viewport. On a right-button MouseButtonPress it finds the section with logicalIndexAt and calls mouse_down with right set and the shift state from the event, then mouse_up. It swallows the event even if no section is under the cursor, so the header does not act on a right press. Left presses still go through sectionPressed as before. Overriding the header's mousePressEvent would need a subclass, so the filter is the lighter choice.

In GridTableModel::setData the model calls grid_.set_cell and only then tells the edited hook. That gives the window model no say in how the cell is written, and nothing there marks the list as modified. I'll change it so that when edited is set, the hook does the write, and the model writes the cell itself only when no hook is attached. The window then gets a handler, sgSetEditText, that skips the write if the text did not change, otherwise sets the cell and sets list_modified. It is wired through handle() so the view refreshes afterwards. dataChanged is still emitted either way.

For widths, the Grid stores widths in units made for the small font. I'll measure the average horizontalAdvance of the 52 ASCII letters in the grid font and divide by 5 pixels, the letter width the stored widths assume. The scale never goes below 1.0, so a narrower font never shrinks columns. Column 0 keeps its stored width unscaled. apply_widths compares columnWidth against the new shown_width(c) instead of the raw stored width. sectionResized divides the user's drag back by the scale, rounds it, and clamps to at least 1, so the stored widths stay in their own units. The widths_seen_ bookkeeping is unchanged. One side effect is a small rounding drift: a drag to size s comes back as lround(lround(s/k)*k). That is acceptable, since apply_widths only resets a column when the two widths differ.

There is a related problem with the right click. The popup takes the mouse, so its release never comes back to the grid. The grid's button_held_ flag and the window's mouse_down stay set, and the arrow keys then mark rows as though the button were held. I'll add forget_buttons() on the view, call it when a popup is requested, and reset mouse_down to None in sgMouseDown for the right button.

Edge cases: a right press beyond the last section (logicalIndexAt returns -1) is consumed and does nothing. A shift right-click on the header passes shift through. Hidden columns keep being hidden. An edit that leaves the text as it was must not set list_modified.

Tests should check four things. A right press on the header viewport calls mouse_down with row 0 and right set. setData with a hook leaves the cell to the hook, and without a hook writes it. With a scale above 1, shown_width rounds stored×scale and leaves column 0 alone. A resize stores size/scale, rounded and at least 1.